On the vertical curve screen, a gradient box that makes the curve length impossible brings up a bare "SOLUTION NOT POSSIBLE" message on every keystroke, even while the box is only emptied to be retyped. The message does not say which box is wrong, and it ignores that the first and second gradient are named differently for a summit and a sag. The user also cannot copy the station table with its headings and units.

Today this header declares gradientCheck with only the two gradient texts, so its failures cannot name a box in summit or sag terms. There is also no way to get the station table as copyable text, only verticalCurveStationCells, verticalCurveListLine and verticalCurveListLines. The screen now checks the length when a box is left and blanks the length label while a box being typed makes the length impossible. So the calculator has to give it the names the screen uses. I am adding firstGradientName and secondGradientName, both taking a summit flag, because on a summit the first gradient rises and on a sag it falls, and the same goes the other way round for the second. I am also adding kVerticalCurveRadiusName for the radius box. gradientCheck gets a summit parameter that defaults to true, so callers that do not pass it keep compiling. Its errors can then name the right box for the chosen form.

For copying I am adding verticalCurveTableText, which returns a TableText with the list's columns under headings with units and each figure as the list shows it. This follows what the weighted speed table now does through its shown() member. Tests should check both gradient names for summit and for sag. They should also check that the table text's cells match the list lines.